Translation lookup ignores case only for plain ASCII keys. A context, key or language with accented letters, such as German umlauts, does not match when its case differs from the stored row, so the German text is missed. Case-insensitive matching should also work for non-ASCII keys.

The lookup already matches "MAINFORM"/"actionaddbarre"/"en" against the stored mixed-case row and takes the first match. The folding probably happens in SQL, through NOCASE, lower() or LIKE. SQLite's built-in folding only covers ASCII, so "GRÖßE" never equals "Größe". Adding more SQL functions would still leave the folding to the engine. I would rather fold in Qt, using Unicode-aware case-insensitive comparison or case folding on the key parts, so the result does not depend on how SQLite was built. I still need to check where the query is assembled and whether rows are filtered in SQL or after reading.

The test adds a German row with "de" stored in lower case and queries it with "ÜBERSICHT", "GRÖßE" and "DE". It pins down that uppercase umlauts match lowercase ones and that the language code folds too. The query keeps ß as ß, so it does not test ß expanding to "SS". I leave that mapping unspecified rather than promise it. The existing first-row and NULL or empty cases must keep passing unchanged.